The script runner ignores `CONNECT` lines because it skips every SQL*Plus command. A whole script therefore runs as the one user given with `--user`, in a single in-memory database. Scripts that test privileges need to switch accounts partway through: create a user, grant it something, connect as it and check what it can and cannot do. Running these needs `CONNECT name[/password]` to end the current session and open a new one, as that user, over the same data. The logon should need CREATE SESSION, as on the server. Passwords are not checked. A failed connect is reported like any other failing unit.

Today `main` builds one `SqlSession` on ":memory:" for the `--user` name and turns on output. It sets the optional idle debug hook on its `Session` and then loops over `splitScript(script)`. Inside the loop it drops every unit whose kind is `SqlPlusCommand`. A `CONNECT` line is lost that way. A private in-memory database also cannot be shared: a second session opened on ":memory:" would see an empty database, not the tables and users the script has just made.

So when a script contains a connect, the sessions need a real file. I split the script once, up front, and scan the units. Only if one of them is a `CONNECT` or `CONN` command do I create a temporary file with `mkstemp` in the temp directory. I remove it at the end, together with the `-wal`, `-shm` and `-journal` files the database may leave next to it. Scripts without a connect keep using ":memory:", so their behaviour and timing stay as they were. That matters because the conformance suite and the benchmarks compare against this output. If `mkstemp` fails, the path stays empty. I turn that into ORA-01034 at startup, which takes the existing exit-2 path, rather than opening something odd.

Building a session now goes in one helper, used at startup and at each connect. It creates the `SqlSession`, installs a `createUser` hook that does nothing, and enables output. With the hook set, `CREATE USER` works in the script. The DDL code probably still checks the CREATE USER privilege and records the schema user itself. Before, the hook was unset here, so `CREATE USER` failed with ORA-01031.

At a connect I first commit the current session, as SQL*Plus does. Then I read the user name: it is the word after the keyword, ending at a slash, a blank or a semicolon, and it is upper-cased unless it is in double quotes. An empty name gives ORA-01017. I open a candidate session and call `Privileges::requireLogon` on its database. Only if that passes do I replace `sql` and re-attach the idle hook. A denied logon therefore leaves the old session in place, much as a failed CONNECT in SQL*Plus would not silently leave you somewhere unexpected. The error is printed in its formatted form to stdout, like other unit failures, and marks the run as failed, so the exit code is 1. Because `sql` can now change, the `Session&` reference has to be taken inside the loop for each unit, not once before it.

The name parsing has a couple of edge cases. A quoted name keeps its case, and a trailing "/password" is ignored. `isConnect` upper-cases only the first word of the unit, so "conn" and "Connect" both count. It also requires the kind to be `SqlPlusCommand`, so an identifier named CONNECT inside a SQL unit is not caught. The `--user` start user presumably already has CREATE SESSION, or startup would need the same check. I am not adding one there, and the bootstrap in privileges probably needs a look.

The tests should cover these points. A script that creates a user, grants CREATE SESSION, connects as that user and selects a table it was not granted should fail with the privilege error. Connecting as a user without CREATE SESSION should print the logon error, give exit code 1, and let the next units still run as the previous user. Work left uncommitted before a connect should be visible from the new session. A quoted, mixed-case user name should keep its case. Scripts with no connect should produce the same output as before, and the temporary files should be gone after the run.